The test suite is meant to run on Windows too, but the path tests assume a POSIX separator. join_path inserts the system's separator when the directory lacks one, so on Windows the expected "/opt/tool.ini" is wrong. That test should pass on both platforms.

The SplitAndJoin test calls join_path("", "/opt", "tool", "ini") and expects "/opt/tool.ini". join_path adds a separator only when the directory doesn't already end in one, and the one it adds is the system's. On Windows that is a backslash, so the result there is "/opt\tool.ini". The neighbouring case with "/opt/" and ".ini" already has its slash, so it should give "/opt/tool.ini" on both systems. The bare-file case "KALDOVIR.INI" gets no separator at all. I won't skip the test on Windows. I'll guard only the one expectation with TESTS_ON_WINDOWS and note why the backslash is correct.

This is part of wider Windows work. Console output needs CR LF, tests that need FIFOs, /dev/full or POSIX permissions get skipped, and so does the slash-as-path command-line test. Here the test should pin down that the mixed "/opt\tool.ini" result is intended, so a later change to the separator logic gets noticed.